The editor's colour buttons have no test. These are the buttons that set the colours of the test text and of a variant's window. Today nothing checks that the chosen colour is written into the test text in its stored numeric form, or that cancelling the colour dialog leaves the existing value alone. The session tests also fire menu commands straight through the action, which skips what a user actually meets. I want both behaviours pinned down through the scripted platform fake, and menu commands exercised as a user would use them, so that later reworks of the window cannot silently break colour choice.

The session tests press menu commands by calling trigger() on the QAction, found by its object name: N5 "Новый", N7 "Открыть", N8, N10 "Выход", N18 for the text-editor mode. That works even when the command's menu is not reachable. The shared input helpers, which the font dialog test also uses through clickAsUser, probably offer triggerAsUser for exactly this. It checks the action is usable before firing it, so a command a user could not reach makes the test fail instead of passing quietly. I switch every such call in this file to it. The expectations stay the same: the questions asked, the file requests, and m_endRequests.

The colour choice is the gap. The font dialog now asks the platform services for a colour, through chooseColor on the fake with nextColor. It no longer uses a chooser the caller injects. The editor's own colour controls should go through the same service, which means a session test can drive them with no real dialog. Four controls choose colours: Button11 and Button15, plus Panel12 and Panel49, which act as clickable panels. Three of them write a fixed line of the generated text: lines 11, 10 and 7. Panel49 writes the window colour of variant 1, which sits three lines below the "%>Оформление:" marker. So I look that line up each time rather than hard-code it, because the marker's position moves with the content of the text.

I use one table-driven test over these four cases. For each control I first give it focus. Focus matters because some panels probably react only once they are the active control, and because leaving a field can regenerate the text. I want the "before" value read after any regeneration, not ahead of it. I then set nextColor to nullopt and click: the line must not change. Then I set nextColor to pure blue, QColor(0, 0, 255), and click again. The line must read "16711680", which is the Windows-style value the text stores, blue in the high byte. Choosing blue and not red makes the test catch a channel swap, because red and blue land in different bytes. SCOPED_TRACE on the button name tells me which case failed.

The clicks use QTest::mouseClick on the control itself, not a synthetic signal. The panels are not buttons, so the mouse path is what a teacher actually uses, and it covers their press handling too.

Other tests move along with this. The font dialog test moves to a recording subclass of FakePlatformServices. It installs that subclass with setPlatformServices and restores the previous one afterwards, and it checks that the offered initial colour is white. The deletion test in the window tests now queues a Yes answer before each delete, so the fake no longer appears to answer Yes on its own. The blink test calls marks().blink() now that the timer handling has left the main window. I still need to look at the remaining direct trigger() calls in the other test files.

Edge cases: the cancel has to be checked before the real choice. Otherwise a stale value equal to the new one could hide a write on cancel. The window-colour case depends on variant 1 existing right after startAsTeacher, and the fresh test should give us that.